The chart's file writers each report failure their own way. The PDF writer hands back a written flag with an error string. The CSV save hands back an optional string. The file-replacement helper gives a boolean and keeps its reason in a separate error() call. The rest of the program now reports refusals as a value that names what was refused and holds the French sentence to show. The chart's file writing should report failures that same way, so callers and tests can tell which path failed and show one message.

"Barème de jaugeage" is also typed out in several places. It should be defined once.

Today writeChartPdf fills a PdfOutcome. It builds a failure lambda that captures the path and wraps a reason into "Le fichier PDF « %1 » n'a pas pu être écrit : %2". It checks for a QGuiApplication, opens a FileReplacement, paints the pages, and commits. The replacement's open() and commit() return bools, and the reason comes from file.error(). The window copies outcome.error into a message box, and the full-disk test has to turn the outcome back into an optional string. Elsewhere the chart window still reads tank and step refusals as strings through std::get_if<QString>(), so it has to follow too.

I will have writeChartPdf return std::optional<Refusal>, with std::nullopt meaning written. The lambda becomes a small helper in the anonymous namespace, unwritten(path, reason). It sets the refusal's subject to the PDF path and keeps the same French sentence. This depends on FileReplacement's open() and commit() themselves returning an optional Refusal. That helper is moving to files/file_replacement.h, so the include changes. When it refuses, I wrap its sentence rather than passing it through, because the user should still read which PDF failed. When painting fails, file.cancel() still runs before I return, so nothing is left aside. The writer title comes from chartWords::title in chart/chart_texts.h instead of a literal.

The callers have to follow. onPdfButtonClick shows refused->sentence. saveCsv should return a Refusal as well, wrapping writeWholeFile's sentence under the CSV wording. The window title, the printer document name and the table's accessible name should use the shared title. The full-disk test simply returns writeChartPdf's result. It should check that a refused write names the path as its subject, that the sentence still ends with "plus de place sur le disque.", that the old file survives, and that no stray file remains.